The service station simulation misses wipes. A sled sent to the wipe start can stop a ramp's overrun short of it or past it, and when it stops past it the following pass to the wipe end is not counted as a wipe. Separately, tests can only find the station's events mixed in with every line change in the board's event list, which makes them awkward to check. Wipes should be counted reliably, and the station's own events should be readable in order and clearable without losing the board's list.

Right now the station arms a wipe only when the carriage is home and the sled is at or below STATION_WIPE_START, both in sensor_locked and in station_carriage_home. Because a move toward that step ends within a ramp's overrun on either side, a sled that stops slightly past it never arms, and the later pass to STATION_WIPE_END adds nothing to wipes and logs no "wipe=" event. I plan to keep STATION_WIPE_START as the nominal target and add a separate arming bound at STATION_WIPE_START + 100, named STATION_WIPE_ARM. Simply moving the start would change what a wipe means for any callers that aim at it. Both arming checks must use the new bound, and the header comment should name it.

For events, every board_event call in the station goes through one locked helper. It formats the event into a ring of STATION_EVENTS entries of 40 chars and still forwards it to the board, so the board's list keeps everything. Reading copies entries oldest first up to max under the lock. Clearing and station_reset both empty the ring, and the board's list is left alone. Long events are truncated to 39 characters. Tests should cover several cases. A sled stopping within the overrun past the start, then reaching the end, counts one wipe, while one stopping beyond STATION_WIPE_ARM does not. Event order must hold after more than 256 events wrap the ring, and reset and clear must empty the ring.